When a room has several objects with the same name, a saved game does not load back correctly. Every saved record for that name goes to the first object with the name. The other namesakes lose their state. If the namesakes are of different kinds, the records are read by the wrong kind, so the load goes out of step and fails. Each object should get back its own saved state.

Right now LoadSelf reads each saved name and looks up its target with FindObject(name). That returns one object per name, probably the first in the queue. Two records for "twin" therefore both land on the first twin, the later one last, and the second twin stays reset. The record is read by the target's kind via GetClassName. So when a text object and a plain object share a name, the text's record gets read as a plain record. The rest of the stream is then misaligned, and the later failure messages about mismatched names fire. The writer saves objects in queue order. That means the k-th record carrying a name belongs to the k-th object with that name.

Before reading, I'll build a map from name to that name's objects in m_objects order, plus a counter per name. Each record takes the next unused object for its name. Names that match no object, or that have more records than objects, still fall through to the base-kind read, so the existing "strange name" handling stays as it is. A stateful cursor is needed here, which a change to FindObject cannot give. The tests should pin down that twins get their records in order, and that same-named objects of different kinds, such as object, text and animation, round-trip their colour and text alongside an unrelated object.